Desktop and MessageBox each hand-roll the same recording switch for tests, a flag plus a captured list with identical record, clear and take-all logic. This duplication invites drift between the two. Both should share one recording behaviour, with no visible change to callers or tests.

Today Desktop keeps a file-local `recording` flag and a `QList<Request> recorded`. `openUrl` and `startProgram` append a request and return early when the flag is on. `setRecording` sets the flag and clears the list, and `takeRecorded` swaps the list out. MessageBox has the same shape for `Shown`. I'll pull this into a small class template in ui/Recorder.h. Its `record` returns whether it captured, so each call site shrinks to one `if`. `setActive` keeps the clear-on-toggle behaviour, and `take` returns and empties the list. A template is the right fit over a shared base or free helpers because the element types differ and each module wants its own static instance.

The key edge cases are the ones the old code handled. Toggling in either direction must empty the list. `take` must leave the recorder empty but still active. Calls made while inactive must fall through to `QDesktopServices` or `QProcess`. The existing tests that read `takeRecorded()` should keep passing unchanged. A focused test could pin down `record` returning false while inactive, and `take` leaving the recorder empty. The test fixtures are being consolidated alongside this, but that is separate from the recorder.